This list-reading file includes platform headers directly (<strings.h>, <unistd.h>) and carries its own private copies of two general helpers. One is a case-insensitive prefix match built on strncasecmp. The other is a loop that asks for the current working directory through getcwd. Because of this, the file does not build on platforms without POSIX headers, and the same logic probably appears in other places. The file should use the project's shared system utilities for both jobs, with no direct POSIX includes. Section lookup, general-key matching and the "not in folder" hint must behave exactly as they do now.

Right now the file has two static helpers. begins_with_nocase wraps strncasecmp against the prefix's length. current_folder grows a buffer from 256 bytes and doubles it while getcwd fails with ERANGE. It gives up and returns an empty string on any other error, or once the buffer size goes past 1u << 20. Find_Section and Read_General use the prefix matcher for section headers and general keys. Exit_Cannot_Open_Listed uses the folder lookup when errno is ENOENT and the path is relative. These helpers are the only reason the file needs <strings.h> and <unistd.h>, and that ties it to POSIX.

I could put #ifdef branches inside this file. But the helpers are general, and core/system.h is the obvious home for platform-specific code. So I'll include it and call Begins_With_No_Case and Get_Current_Folder in their place. I'm assuming those functions exist there, or that I'll add them. Either way I still need to confirm they have the same contracts as the current helpers. The prefix match must be case-insensitive over the length of the prefix only, and it must return true when the prefix is empty. The folder lookup must return an empty string on failure rather than throw, because the caller passes folder.c_str() straight into Format_Text. I'll also check for any other uses of strncasecmp or getcwd elsewhere in this file. errno is still read in Exit_Cannot_Open_Listed, so its header has to stay included. Another header may also be needed for std::vector if nothing else uses it once the buffer loop is gone.

For tests, I want to cover mixed-case section keys like a lowercase key against an uppercase header, since those should still be found. A line shorter than the key should not match. General keys should still match regardless of case. Finally, opening a missing relative list file should print the not-in-folder line with the real working directory, and an absolute path should skip that line.